After a serial port is opened and then closed, something keeps watching the closed descriptor. The event loop then finds that descriptor invalid on every pass and spins, so an idle application burns CPU. Closing a port should leave nothing awake, and the process should go quiet.

The symptom points to a descriptor watcher, probably a socket-notifier-style read watcher on the port's file descriptor, that outlives close(). Once the descriptor is closed, the event loop's poll reports it as invalid on every iteration, and the loop busy-spins. The fix belongs in PortAccess's close path, and I still need to check that code. The watcher has to be disabled and torn down before the descriptor is closed, not after, and every path that releases the descriptor has to do the same. That includes a failed open of a busy port, opening another port that replaces the first, and the device-loss path that goes idle. Otherwise the same spin comes back by another route.

The test has to pin down behaviour, not internals. It opens the BoardLine port, closes it, then runs the event loop with QTest::qWait for 300 ms. It measures process CPU time against wall time using processCpuMs, which probably needs to exist as a helper, and requires the busy share to stay below 0.1. The threshold is loose on purpose so normal scheduling noise passes. On failure the message reports the measured share.